When the page runs on a small touch screen, the designed window is only scaled down, and its captions and buttons become too small to read or tap. The page's own script works out a rearranged layout, but the program should decide this itself. On a coarse pointer with too little room, the program should pick one column upright or two columns sideways. It should then give every region's scale and box in CSS pixels. Controls keep their designed size, pictures grow to fill the height, and captions never go below readable size. Every box must land on the same pixel the script gave it.

Today the layout code knows the regions, the arrangements and the smallest designed scale that still reads, through designedMinScale. It has nothing that turns a viewport into an arrangement or into boxes on the page, so that work sits in the page's script. I want two entry points: arrangementFor, which picks the arrangement, and arrangeRegions, which lays one out. The page can then ask the program instead of repeating the arithmetic.

The choice mirrors the desktop. I compute the designed scale as the smaller of width and height against kClientWidthTwips and kClientHeightTwips. A fine pointer always keeps Designed, and so does any viewport whose scale is at least designedMinScale(). Otherwise the rule is width < heightPx → Upright, else Sideways, so a square screen goes sideways.

For one column I write a helper that stacks regions into a given width. Non-growing regions take the scale that fits the width, capped by maxScale when one is set. Their heights plus the gaps leave some room. The growing regions, the pictures, share one common width, each capped by the column width and by its own maxScale, so the chart stops at its designed size. Because of those caps, the height used is only piecewise linear in the common width. I could solve it piece by piece, but halving over [0, width] for a fixed 40 steps is simpler and plainly monotone. After that I apply a floor: the width at which regionMinScale keeps each picture's captions readable, limited to the column width. If the floor wins, the column runs past the height and the page scrolls, which is what the header will promise. The sums are written out in the order the script ran them, as sum = sum + …. Floating-point addition is not associative, and the boxes must match to the pixel.

The arrangement table marks short columns with RegionId::count_. A small regionsOf turns each into a span up to that mark, and columns whose first entry is the mark are dropped. This matters because the gap count uses size() - 1 on an unsigned size. An empty column would wrap around there, so stack must only ever see non-empty columns. If no columns remain, as with Designed, the result is empty. Sideways, the first column, the stator's, takes the whole inner height at one scale: the smaller of the height fit and kFirstColumnShare of the width over its widest region. The remaining columns share whatever width is left, each laid out by the same stack helper.

Beside this, the header needs the declarations, the RegionBox struct, and the margin, gap and share constants. I also need <span> here. The boxes probably travel to the page as JSON, so the writer's number output should allow seventeen significant digits, enough that any double survives the trip. The old field helper goes away so that keys come only through the page contract.

Tests should pin several things. A fine pointer always gets Designed, and a coarse one at a roomy size does too. A coarse one that is too small gets Upright or Sideways by aspect. In a column, tops start at the margin and step by height plus gap, and every picture in the column shares one width. Controls never exceed their designed scale, and the chart never passes its maxScale. On a very short viewport the floor holds and the boxes overflow the height rather than shrink. Sideways, the first column's boxes share one scale and stay within its share of the width. Finally, a few reference viewports should reproduce the script's numbers exactly.